A save rewrites the hosts file, but it keeps only the bare host entries found outside the rules. It loses comments, blank lines and line ends, and text after a zero byte is dropped without a word. A save should keep everything outside the rule blocks exactly as it was. Input it cannot keep whole should be refused, not mangled, and the rule-file tool's hosts command should match that behaviour.

Today `hostsTextOfRules` takes the rules text, parses it into a list, and hands it to `savedHostsText`. That built its prefix from `systemEntriesOf`, which keeps only the part of each line before its first "#" and trims it, so comments and unpaired "#" lines are lost. It also converts through `toText`, which ends at the first zero byte, and whatever follows that byte vanishes. The fix belongs in how the system text is found: every byte outside the rule blocks is kept, and `savedHostsText` now takes raw bytes and returns an optional that is empty when a zero byte is present.

In this header, `hostsTextOfRules` takes `Bytes` and returns `std::optional<Text>`. `runCommand` returns `std::optional<Bytes>` so that the hosts action can report a refusal, and `main` prints a message and exits with `ioError`. The tests have to change as well. The sample file now yields one row, the foreign lines come back verbatim, a second save of the saved text is the identity, and the encode test calls `.value()`.